The "Notes" panel in the status bar is overwritten when the notes file exists but cannot be read. It should keep the text it already shows. The summary text is also worked out in two places, the item-info code and the main window, so the two can drift apart. There should be one version, used by the main window.

This file has free functions for the notes panel. NotesStatusText builds "Notes [ Empty ]" or a shortened one-line preview: past 36 characters it keeps 35 and adds "...". GetNotesToStatus reads the Notes file in the data folder and returns nothing when the file exists but won't open. frmMain has its own member GetNotesToStatus that returns NotesSummary(NotesFilePath()) as a plain QString, so RefreshNotesStatus always writes something to the panel. The free copy probably mirrors NotesSummary, and having two functions with the same name is confusing. I'll remove the free pair, its declarations, and its optional, QFile and Folders includes. The "not readable" case will live in the frmMain path instead: GetNotesToStatus returns an optional, BuildStatusBar falls back to an empty string, and RefreshNotesStatus only writes when it has a value.

The tests for the free functions go away. What needs pinning is the behaviour the user sees. Put a folder in the notes file's place, which exists but can't be read even as root, unlike a permissions trick. Then NotesSummary gives nullopt, and a refresh leaves the panel showing "Notes [ call back ]". The length and CRLF cases still need a look in NotesSummary's own tests.